Today the client notifier drops the results of its deliveries. It cannot say how many events actually reached a live target or how many window messages were posted. Callers want read-only counts of both, so they can check that notifications are getting through to clients.

Right now FireEvent locks the weak eventTarget_ and calls FireOnMyEvent only if the target is still alive. PostToWindow throws away the return value of windows_.PostMessage with a (void) cast. Nothing is counted in either path, so from outside no one can tell a working notifier from one whose target expired or whose posts fail. I'll keep two uint64 counters, eventsDelivered_ and messagesPosted_, next to the other members, and expose them through const accessors. This matches the counters being added to the socket layer.

The counters must mean "reached a client", not "attempted". So the event count goes up only inside the branch where the lock succeeds, after the fire. The message count goes up only when PostMessage returns true, which means I stop discarding that result. An expired target and a failed post both leave the counts unchanged. Tests should pin down exactly that: a live target bumps the event count, and an expired one after ForgetExpiredTargets does not. A stubbed windows_ that returns false leaves messagesPosted at 0, and one that returns true increments it.